Today a second start of the desktop host opens a second, independent instance instead of bringing the running one to the front. The windows have no icon, and there is no notification-area icon from which to show the hidden main window or quit. A second start should hand over to the running instance and raise its window. Windows should carry the product icon, and a tray icon should offer reveal and quit.

Right now the platform interface covers threads, the event loop, the web runtime, the main window, window lookup, credentials and updates. It has nothing for single-instance handling, a default window icon or a tray. Because closing only hides the window, a user who closes it has no way back except starting the program again, and that start currently becomes a separate process. The update path in finishUpdate even carries a note that a single-instance guard is still missing. So I'm adding three virtuals to Platform. claimSingleInstance takes an identifier and a hand-over callback that runs on the event-loop thread, and returns a Role. setDefaultWindowIcon takes PNG images at several sizes, as spans, so the caller keeps ownership of the bytes. createTrayIcon takes a tray::IconConfig and the IconEvents sink.

A desktop with no notification area should not stop start-up. The platform logs this once and succeeds, while a real error is still returned. The Application claims the instance before it builds anything, so a handed-over start ends before the event loop with the HandedOver exit code. The icon is set before the main window is created, and the tray comes up in setup. Tests should pin down that step order, the handed-over early exit, a tray failure reaching "Failed to setup app", and the tray click, hand-over reveal and quit all acting on the main window.